Saving a VB project is not reliable when more than one program works on the same project folder. If two programs save the same project at about the same time, one save can take the other's in-progress temporary files for leftovers and delete them. Saves can then fail, or leave modules from different saves mixed together. Separately, if a save is killed while writing the file of a class it is adding, that class's temporary file stays behind forever, because the project on disk does not name the class. Saves should take turns, every open and save should succeed, and the next save should clear every leftover.

Today a save replaces each module file through a temporary file named after it, and then removes leftovers of this routine. The existing FileReplacing test about leftovers beside named files pins that scope: only the routine's own temporaries sitting next to files the project names are cleaned up. That is fine for a single writer who was killed part way through. It breaks down in two cases I now want covered by tests in this file.

The first case is a new module. Suppose a save adds CNew and dies while writing it. The temporary file for CNew.cls remains, but the project file was never rewritten to mention CNew. A later save then has no reason to look beside CNew.cls. That holds whether the later save comes from a freshly reopened project or from another program that opened the project before CNew existed. Neither of their file lists includes CNew, so a cleanup keyed on named files probably never finds it. Removal has to be driven by the folder and the routine's temporary-name pattern rather than by the project's component list.

The second case is concurrency, and it is why widening the cleanup is not enough on its own. Once a save removes any matching temporary in the folder, it could delete a live save's files. So saves of one project must be serialized under a lock, the way ProfileFile::ChangeLocked already does for machine files. Holding the lock, a save can treat every matching temporary as a dead writer's leftover, because no other writer can be active. I prefer this to recording which names a save has written. A killed save may never get to write such a record, and a lock also stops two saves from interleaving their module writes. Opening the project probably needs a look too, since the test demands that an open concurrent with a save reports no load problems.

For the concurrency test I need a way to run the same step in several processes at once and collect what each reports. The plan is a runTogether helper. It forks count children, each with a pipe, and each child writes its report and calls _exit(0). The parent reads each pipe until EOF, waits for the child, and substitutes "ended abnormally" when the exit status is not a clean zero. This needs a vector include. The step opens Fixture.vbp, collects open errors and load problems, inserts a tagged first line into each of kKilledModules, and saves, thirty rounds per program. Afterwards every report must be empty and the reopened project must have no load problems. All first lines must be equal, meaning the last save wrote all three modules together, and leftovers must be empty.

For the killed-add test I reuse the child-process kill trick: a SIGXFSZ handler that exits cleanly, with RLIMIT_FSIZE set to 16K. CNew gets 64K of apostrophes, so it certainly outgrows the limit. The child returning an empty report proves the kill happened. Before the next save, I assert exactly one .CNew.cls.vbide-*.tmp exists, so the test really exercises the unnamed leftover rather than passing vacuously.

The kill-test case table runs twice. In one case the project is reopened; in the other, a handle opened before the killed child ran is used. Each case changes modMain and saves, then expects no leftovers. The second case matters because that handle's in-memory component list predates CNew entirely.